Fitting grid columns to their contents builds a fresh font and font metrics for every cell it measures. A full fit samples up to a hundred rows in every column, and each tick of changed cells measures again. This repeats costly font setup that gives the same result every time, because only the plain and bold cell fonts are ever used. The grid rebuilds often and ticks arrive constantly, so the measuring should set up those fonts once per pass. The widths it computes must stay exactly as they are now.

Right now `CellWidthNeeded` takes a model index, copies `m_style.CellFont`, sets bold from the cell's `BoldRole`, and builds a `QFontMetrics` from that font. Then it measures the text plus one '8' and 8 pixels of slack, with extra room for arrow pictures. `FitColumnsToContents` calls it for up to the first 100 rows of every data column. `GrowForChangedCells` calls it for every changed row, capped at `topLeft.row() + 99`, in each affected column. A rebuild can therefore build thousands of font copies and metrics objects, and only two distinct fonts ever come out of it: the plain cell font and its bold form. `FitColumnsToContents` already builds a plain metrics object for the sample and slack math, which duplicates the plain one as well.

My plan is to build both metrics once at the start of a pass and hand them down. I'll add a small struct to the header that holds a plain and a bold `QFontMetrics`, a `CellMetrics()` helper that builds it from `m_style.CellFont`, and a second parameter on `CellWidthNeeded` that takes the struct by const reference. Inside, the function picks `metrics.bold` or `metrics.plain` based on `BoldRole`, and the rest of the width math stays as it is. I'd rather pass the metrics in than cache them in members. A member cache would go stale whenever `m_style` changes, and I'd have to hook every style setter to catch that. Building them per pass costs two constructions and can never be out of date. In `FitColumnsToContents`, `plain` becomes a reference into the struct so the sample and slack arithmetic doesn't change. The title metrics stay separate because they use `TitleFont`.

The header needs `<QFontMetrics>` because the struct holds metrics by value. Since `CellWidthNeeded` is a protected member, I should look for subclasses or other callers that use the one-argument form and update them. The compiler will flag any I miss.

Empty cells still return 0 before any metrics are used, and the picture handling is untouched. A test should fill a model with a mix of bold and plain cells, including arrow pictures and empty ones. After a full fit and after a `dataChanged` over a range, the column widths should equal what the old per-cell computation gives. It should also confirm that a bold cell wider than every plain cell still sets the column width.